Some movie tests need to watch ffmpeg fail, not only succeed. They need to check its exit status, the message it gives at `-v error`, and whatever it wrote to standard output before it stopped. Today the test helpers give either a yes/no answer or the standard output, and that output is empty on any failure. ffmpeg's error text goes straight into the test log where no test can read it. These runs should also be remembered between test programs and sanitizer passes, failures included, because starting ffmpeg is slow. A run that could not start or was killed at its time limit should be asked again.

Right now `runFfmpeg` reduces a run to whether `runTool` returned 0, and `ffmpegOutput` gives back standard output, empty on failure. `runTool` sends the tool's standard error to the test's own, so the text can be read in the log but not by the program. `CachedOutput` keys a command by `RunKey` and keeps non-empty answers under the tool-output cache. A failure is deliberately not kept, since it may have been the machine's fault. None of this lets a test look at a failing run, so I need a call that returns status, output and error text together.

I give `runTool` an optional path for standard error, opened the same way as the output file. It defaults to empty, which keeps the current behaviour, so existing callers should need no change, though I still need to check them. The new run writes both streams into a temporary directory and reads them back. For caching I take the write-then-rename step out of `CachedOutput` into a shared helper. That way both paths keep the property that another process never sees a half-written file. I key the run under the same `RunKey` plus a "-run" suffix, so it does not clash with the plain-output entry for the same command line.

The kept entry has to hold binary output that may contain newlines, next to the error text. So the first line holds the status and the length of the error text, then the error text, then the output. Reading it back checks that there is a newline, that both numbers parse, and that the remainder is at least as long as the stated length. Anything else counts as unreadable and the run is simply repeated. Unlike `CachedOutput`, a non-zero exit is kept on purpose, because that is the answer the tests want. Status 127, `kTimedOut`, and any status of 128 or more are not kept, since they describe the machine rather than the input.

Tests should check several things. A run with invalid arguments should come back with a non-zero status and non-empty error text. A second identical call should return the same fields from the kept file. A truncated or garbled kept file should lead to a fresh run instead of a wrong answer. Output containing newlines should round-trip exactly.